The "Extract All" button in the main window is still greyed out, so the queued archives can't be extracted from the window even though the extraction worker now exists. The button should be enabled. Pressing it with an empty archive list should show "No files selected to extract." and set the status line to " No files selected.". With archives queued, it should run the extraction to the end. Each problem archive should be reported in the history as an error, and the run should finish with a "Done" entry and a " Done." status. Users need this to actually extract anything.

Right now the main dialog turns extractAll_ off in CreateControls, next to settings and the log button, with a note that it waits for the extraction issue. The dialog test LaterFeaturesAreDisabled pins that by listing IDC_EXTRACT_ALL among the controls that must be disabled. Now the worker, engine loading and the password prompt are available. I'm wiring the button to an OnExtractAll handler and dropping it from the disabled set. In the test file, that means IDC_EXTRACT_ALL leaves the disabled loop, which keeps only IDC_SETTINGS, IDC_WRITE_LOG and IDC_STOP.

The new behaviour needs a test that runs end to end through the real window. The first half clicks the button on a freshly opened dialog with nothing queued. A ModalWatcher collects the message box text, which should be exactly "No files selected to extract.". The status line should read " No files selected." with the leading space. I keep the watcher in its own scope so it is gone before the second half starts.

For the second half I need an archive that doesn't depend on fixture contents. I write a file named run.zip containing plain text through the shared fixtures helper, so the test file now includes the fixtures header. Then I queue it with AddToArchiveList and click again. This exercises the error path and still has to reach the end of the run. The history should contain "Error: Not a valid archive" and a "Done" row. I join the rows into the failure message so a mismatch shows what actually landed.

Timing is the main edge case. The worker runs on its own thread, so I poll with WaitUntil until the status line is " Done." and RunInProgress is false. Checking both matters, because the status could change a moment before the run flag clears. If the test ended in between, teardown would overlap a live run. RunInProgress comes from the run-state header, so I include that too. The dialog's destructor is also being changed to ask the worker to stop and join it if it hasn't finished. That makes an early teardown survivable, but the test should still wait properly rather than lean on it.

The test must not block on a folder-picker dialog. Setting the "Current Directory" value to 1 under the program key makes runs extract beside each archive instead of asking where to put the files. I put that write in SetUp rather than in the one test, so any dialog test that happens to start a run behaves the same and never hangs on an unexpected modal. Test binaries also sit outside the program folder, where the engine libraries live. The shared test support probably needs to point the library folder at the binary directory, and that is being handled in EnsureApplication.

The rest of the file's edits are housekeeping. QTableView moves into sorted include order. A few long expressions get re-wrapped to the formatter's width: the drop list, the command-line string and the tooltip lambda, and the layout case table is re-aligned. None of that changes behaviour. I'll confirm the existing tests still pass unchanged once the Current Directory setting applies to all of them.